On PostgreSQL every statement the periodic run sends is a round trip to the server. The run should cost a condominium the same small number of statements however many fractions it has. Nothing checks this today, so a read made once per fraction, per zone or per log line could slip in and stay unnoticed. A large condominium would then get slower in proportion to its size. I want a regression test that runs a small and a large condominium through the periodic run on PostgreSQL and confirms the server-side statement count is equal for both and stays small.

The periodic run tests are parameterised by backend. The existing ones check what the run writes, such as notices and the workstation log entry. None of them looks at how many statements it costs. On SQLite that cost barely matters, but on the server each statement is a network round trip. A loop that reads a zone, a payer or a sequence value once per fraction makes the run grow linearly with the condominium. I am not sure the run is free of such loops today. Its per-fraction and per-log-line reads still need a look, and this test is what will keep them fixed.

I want to measure on the server, not by instrumenting our database wrapper. The server's own counter sees every statement: prepares, sequence reads and log writes included, whatever path in our code issued them. So the test skips on anything other than Postgres. It also skips when shared_preload_libraries does not mention pg_stat_statements, because then there is no counter to read. Otherwise it creates the extension if it is missing. It sums calls over the rows whose dbid is the current database, so other databases on the same server do not leak in.

The fixture should exercise every path that could multiply. writeLogs and SeqDtAviso are both switched on, so log lines and notice sequencing are part of the run. Each condominium has two zones with fractions alternating between them. Each fraction has an owner who pays the budget and a tenant who pays the reserve fund, so one fraction yields two notices. One condominium has 10 fractions and the other 60. The budget covers 2025 and has a zone entry for each zone, with kEveryMonth for both arguments.

There are two subtleties. First, the very first run prepares statements for the first time, so that cost is paid by a warm-up run of P010 for month 1 and then discarded. The measured runs are P010 and P060 for month 2. Second, the counting query itself lands in each measurement, but it lands identically in both, so it does not affect the comparison. Each run must also report Processado. Otherwise a run that fails early would look cheap.

The test then pins three things. P060 has exactly 120 notices for month '2', which proves the large run did the full per-fraction work and was not cheap by accident. The small and large costs are equal. The large cost is at most 30, a small constant that catches a per-zone read, which would not show in the equality check because both condominia have two zones.